Redrawing a large drawing is slow. Reading the file and working out where each point falls on screen happen one after the other, so the second core sits idle. I want the replay to work out point positions ahead of drawing when the view's own transforms are in use. A picture drawn this way must match, pixel for pixel, the same picture drawn through any other hook. That must hold for a turned, zoomed view where lines are cut at the edges, and with the drawing rotated.

Today every point of a replayed element goes through view::MoveToWorldProc or view::LineToWorldProc. These project the point with the live Projection, view centre, units per pixel and depth values inside the transforms file. That file keeps PenPos and PenOf private, so nothing else can compute the same placement. I plan to move PenPos and a PenOf that takes explicit parameters into the view header. I also add a snapshot of the view values the placement uses, a bitwise comparison of two snapshots, and MoveToPen and LineToPen. The replay can then let the reading thread place points with the snapshot it was given, but only when the procs are still the view's own and the snapshot still matches bit for bit. Otherwise it falls back to the hooks. A tolerance comparison would be wrong, because a signed zero or a NaN payload can move a pixel.

The important test compares frames. I draw PART.UGF once with the plain procs, which lets placement happen. Then I draw it with a lambda wrapping LineToWorld, which is a different function pointer and so forces the hook path. The frames must be identical. I repeat this with RotateFlag set, the view turned and zoomed twice so lines get clipped, and check that this picture really differs from the first, so the comparison is not vacuous. The header includes for replay and view commands have to come in with the test.